The shared main-window frame shows an empty "Datei" menu next to "Hilfe", so every program opens with a dead menu. It also takes a parent widget it never needs, since it is always a top-level window. The frame should offer only the help menu with the about box.

Right now the ApplicationWindow constructor adds a "&Datei" menu to the menu bar and puts nothing in it. Then it adds "&Hilfe" with the about action. The frame has nothing to put under Datei. The programs probably add their own menus where they need them, so the empty one only clutters the bar. I'll drop it and keep the help menu. The constructor also takes an optional QWidget* parent. This frame is the program's main window and is always top-level, so I'll remove that parameter and pass nullptr to QMainWindow. The header declaration and its comment have to change to match. Any callers that pass a parent need a look, though the default means most probably pass none.

The test should pin the menu bar down to exactly one action. That action's menu should hold exactly one entry, the about action. That way a stray menu or extra help entry fails the test. It needs the QMenu and QMenuBar includes.